The test helpers cannot express two situations we need to cover. FullDisk only simulates a disk where no file can grow at all. A test of a large document written until the disk fills part way needs writes to fail only beyond a given number of bytes. There is also no way to put a FIFO where a file is expected, such as a settings file, a version text, a picture or a store. Code that opens one blocks for ever, and the test run then hangs instead of failing. The helpers should cover both cases, and a blocked reader should be freed and reported, not leave the run stuck.

FullDisk today saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to zero, so every write to a regular file fails with EFBIG. To allow a partial fill, I'll give the constructor an optional size that defaults to 0, so existing callers keep working. A positive size becomes rlim_cur, and zero or a negative value keeps the old "nothing grows" behaviour. The header declaration needs explicit, so a bare integer never turns into a FullDisk by accident. The kvx_fopen test can then write about 30 KB under a 10000-byte limit and check that the file stays at or below that size.

The FIFO helper is harder. A reader that wrongly opens a FIFO for reading blocks until a writer appears, so checking afterwards is no use: the test would never get there. I'll create the FIFO, or only watch it when make is false because a tool creates it, and start a thread that wakes every five seconds. Each time it tries a non-blocking O_WRONLY open. That open succeeds only while some reader holds the FIFO open, so success means a reader was waiting. The thread records waited and closes the descriptor, the reader sees EOF, and the test carries on. The thread waits on a condition variable instead of sleeping, so the destructor can set done, notify, join, and unlink without a five-second delay. waited is atomic because the test thread reads it while the watcher may be writing it.

A correct reader opens, sees a non-regular file and gives up well before five seconds pass, so waited stays false. Each caller's test should pin down that result: no wait, the right error text, and the FIFO still a FIFO after a save attempt rather than replaced.